When a handle that writes walks a filter's visible records in physical order, it reads them from disk in runs only as long as the record cache's small run size. A dense stretch the size of a whole cache takes many separate reads, while a read-only handle reads the same stretch in long runs. I want a writing handle's filtered walk to read runs about as long as the cache can take. The longer runs must not force out a changed record that an open batch is still holding for its flush, and must not evict records of the run being read. The rows returned must stay exactly the filter's.

Today `FetchRecord` decides how many slots to read with `ReadAheadCount(number, indexOrder, direction)` at its default of `kRecordRunBytes`. The sparse placement along the visible bitmap applies only when the run has more than one slot and the fetch is in bitmap mode, not part of an unordered source scan. The growing runs of `CursorRunCount`, which double up to `kCursorRunBytes` while the filter wants every slot, serve only the read-only path. That path reads past the cache. `ReadsOnInPhysicalOrder` requires `table_.ReadsPastCache()`, so a writing handle does not even read on from where it is placed. Its filtered walk therefore pays one read per small run.

I can't just hand the writing path `CursorRunCount` unchanged. Its runs go into the record cache, not a separate run buffer. A run as long as `kCursorRunBytes` could take the entries of dirty records that a write batch is deliberately holding until its half-dirty flush, which would turn a read into writes. It could also push out records placed earlier in the same run, or pinned and held ones. So the run length has to depend on the room the cache can give without touching any of those.

I'll give the cache a `RunRoom()` that returns its capacity minus the dirty, pinned and held counts, clamped so it never goes below zero. `CursorRunCount` gets a `mostBytes` cap that defaults to `kCursorRunBytes`, so read-only callers behave as before. Its loop grows `bytes` as `min(bytes*2+1, mostBytes)` and returns once it reaches the cap or the filter stops wanting the whole run. A new `CacheRunCount` caps runs at half of `RunRoom()` in bytes, never more than `kCursorRunBytes`. I compute that product in 64 bits so a large cache times the record size cannot overflow. Taking half, not all, leaves slack for the record the walk itself pins and for whatever else lands during the step.

In `FetchRecord` I'll name the bitmap condition once as `visibleRun`, and use `CacheRunCount` when it holds. The sparse flag then becomes `count > 1 && visibleRun`. Other read-ahead fetches keep `ReadAheadCount`, and fetches without read-ahead keep reading one slot. `ReadsOnInPhysicalOrder` reduces to `Index().BitmapMode()`, so a writing handle reads on into its cache too. Its comment should say that. I should probably check that other callers of `ReadsOnInPhysicalOrder` are fine with writing handles now returning true.

Edge cases come next. When the cache is nearly full of kept records, `RunRoom()/2` may be zero or tiny. Then `mostBytes` falls at or below `kRecordRunBytes`, and the loop returns the first count straight away. That is no worse than today's run, though it can still exceed the half-room bound. A sparse filter still stops growing at the first short count, so hidden slots aren't read in bulk. A cap smaller than one record must not make the length test divide oddly, but the `max(1, bytes / recordSize)` already guards that.

The test should fill a table with a hidden stretch, then a cache-capacity worth of visible amounts, then more hidden rows. I run it twice: once with a clean batch, and once with a third of a cache's worth of inserts left dirty, after raising the index page budget so the batch keeps them. Walking the filter, it must return exactly the visible ids in order, perform no cache writes, and leave every previously dirty record dirty. The number of reads should sit between the count implied by runs of at most half the room, plus the walk's own pin, and the count implied by runs no shorter than that bound. That shows the walk takes a few long reads instead of many small ones.